The write-in-place helper's error handling is hard to follow: a single condition mixes the "target is not a regular file" check with the write, truncate and sync steps, with a negated compound test. It should read plainly while keeping exactly the same results.

Right now write_in_place fstats the descriptor and sets plain. The first branch tests plain together with a negated chain of write_all, ftruncate and fsync, and sets failed(errno) on any failure. Only the else-if handles the non-regular-file case with {false, kNotAFile}. The logic is correct, but the reader has to untangle "plain and not all-succeeded" to see that the non-file path falls through to the second branch. I want to handle !plain first and then test the I/O chain in positive form, with each step compared against its failure value. I keep the same short-circuit order so that errno still comes from the step that failed.

This is a pure restructuring, so nothing else needs to change. The close-after-write handling stays as it is: a close failure only overrides a successful result. Tests should pin that a non-regular target returns kNotAFile without writing. They should also pin that a failing write, truncate or sync reports failed(errno), and that a close error is reported only when everything before it succeeded.